The settled and planned paths that render four unison lanes at once each end with the same copy of the same step. That step moves each live lane's phase on by its increment at the lane's pitch ratio, wraps it, and moves the lane's mip crossfade one step toward 1. Dead lanes are skipped. Because the two copies are kept by hand, a fix made to one can quietly miss the other, and then the two paths drift apart. The step should be written once and shared. Rendered output must not change, and the inner loop must stay as fast as it is now.

Both settledUnisonLanes and renderPlannedUnisonLanes finish a unison sample the same way. They load the lanes' increments with KEST_FIELD_LANES, form phase plus ratio times increment, wrap it with wrapLanes and store it to an aligned scratch array. Then, for each lane that is alive, they write the new phase back and raise mipCrossfade by mipCrossfadeStep, capped at 1 by minf. The only difference between the copies is where the ratio comes from. The settled path already holds it in a SimdLanes. The planned path loads it from its ratios array. The phase used in both is the phase the step read from, not the offset phase.

I will pull this into one shared step that takes the unison pointers, the read phase, the ratio lanes and the alive flags. The settled path passes its ratio straight through, and the planned path passes SimdLanes::load(ratios). I am choosing a forced-inline free function over a lambda or a macro. It sits next to readLevels in the anonymous namespace and can be called from both paths. KEST_ALWAYS_INLINE keeps the vector values in registers, which matters in this hot loop. Other stages in the engine are being split into forced-inline steps the same way, and this follows that pattern. I am not folding the step into the row reads: the settled path returns early without touching state when it cannot decide, and the advance must only run after the read succeeds.

On edge cases, dead lanes must keep their phase and crossfade exactly as they were. The helper keeps the continue on !alive[l]. The crossfade cap must still apply per lane after the step is added. Wrapping stays in SIMD before the store, so lanes whose ratio pushes the phase past the wrap point behave as before. The order of operations stays the same, so the floating-point results should match bit for bit.

A test should render a voice group through both the settled and planned paths, with some dead lanes and with non-unit ratios, and compare the outputs and the final phase and mipCrossfade values against results captured before the change. It should check the values are bit-exact, that dead lanes are left untouched, and that mipCrossfade stays clamped at 1.